A client's game state can be guarded, so that changes not made by an accepted path show up as a failed state check. Today, a person's own orders to his state fail that check: staffing sciences, freeing scientists, hiring or dismissing generals, and moving soldiers. These orders should be accepted as legitimate changes, while any other change still fails the check.

The science-staff functions change the game directly. These are StaffOneYear, SetStaff, StaffAll, StaffNone and FreeAllScientists. Each one moves numbers between gos.FreeScientists and Science[sc].Staff, and nothing marks the change as coming from the person himself. When the game is guarded, which the net round-trip tests set up with GuardedGame and later confirm with CheckState, such an edit probably looks like an illegitimate write. The fix I want is to put a StateChange on the stack at the top of each order that mutates state, and to include core/state_guard.h. The scope then covers the whole body and any early return. I would rather guard at each entry point than at the screen that calls it, because the same orders are reached from more than one place. The guard then stays with the mutation itself.

FreeAllScientists calls StaffNone in a loop. That gives nested StateChange objects, so the guard has to tolerate nesting. I need to check that in state_guard.h. The same guard has to go on the other order paths too: HireGeneral, ReturnIdleSoldiers, MoveSoldiers, and PlaceOrWithdraw, CycleOrder, DismissGeneral and AllRest in the generals grid. Read-only helpers such as StaffForOneYear and MayDismiss take a const Game and need no guard. A test should guard a game, apply a person's order, and expect CheckState to pass. The round-trip test already guards a game and makes a hand-written StateChange before SendPlayerTurn, but it calls CheckState only before that change.